In the statement list, a line too long for its column is cut off, and there is no way to read the rest of it. Hovering such a line should show its text in a tool tip. For an extremely long line, the tip should show the beginning and the total character count.

The list holds SQL statements, one per row. The test already checks that the column and the two buttons line up, but a statement wider than the column is simply cut at the edge. Nothing lets the user see the rest, and a generated INSERT can easily run to tens of thousands of characters. I want the view to answer QEvent::ToolTip on its viewport for rows whose text does not fit. Probably this goes through the model's ToolTipRole or a delegate's helpEvent; which one fits still needs a look.

Dumping the whole string into a tool tip would make a huge, unusable popup. So when the text is very long, the tip shows a leading part and then a note of the form "N characters in all". Short lines that fit should get no tip. The test appends a 50000-'x' INSERT, which is 50026 characters in total. It sends a help event at the centre of row 1 and checks that QToolTip::text() contains the opening of the statement and "50026 characters in all".